Building an OSMData today means calling addNode for every node, and each call returns a Node pointer that bulk loaders throw away. I want a way to declare a node by id, position and traffic-signal flag without getting anything back. It must behave exactly like addNode: the first definition of an id wins, later duplicates are ignored, definition order is kept, and ways, lookups and unused-node removal see these nodes like any others.

As I understand it, addNode stores the first node for an id and returns a pointer to the stored node, so a later call with the same id gets the original back. A loader reading an OSM file only needs to register nodes, so I want a defineNode(id, lat, lon, trafficSignals) that returns nothing. The simplest way that cannot drift is to have it share the same insertion path as addNode rather than copy the logic. A separate container or a deferred build step would be a second code path, and the first-wins rule and the order kept by getNodes().nodes() would then have to be kept in sync by hand. The header and implementation of OSMData need the new member. I should check whether addNode can simply call the shared path and then return the result of a lookup.

The test should pin down several things. A duplicate defineNode is ignored, and so is a later addNode on an already-defined id. In the test, addNode(1, 5, 5, false) must return the node defined first, still at (49.2, 16.6) with traffic signals set. The size stays at 3. addWay must still report the missing node with the message "addWay finding Node failed: fromId == 4". removeUnusedNodes must keep nodes 2 and 3 in definition order and drop unused node 1. The way's first node must also resolve to node 3's position.